The HTML builder marks documents as "rearranged" too eagerly when an element's end is flagged as implicit. Void elements such as br or img, and elements whose end tag actually appears in the source, get flagged even though serializing them reproduces the input. This causes spurious round-trip mismatches. Only genuine cases should be flagged.

Right now, when Gumbo sets GUMBO_INSERTION_IMPLICIT_END_TAG on an HTML element that ends before the end of the text and whose tag is not in the hasOptionalEnd set, I set rearranged. That catches void elements, which never have an end tag and always carry the implicit flag, so every br or img in the middle of a document marks it rearranged. It also catches elements whose original_end_tag is non-empty. Those have an end tag in the source, so writing one back out does not move any markup. I need to add two guards. First, the element must have no original end tag, meaning original_end_tag.length is zero. Second, the normalized name must be in neither hasOptionalEnd nor voidElements().

I also want to skip the whole check once rearranged is already true, since it only ever goes from false to true. I'll look up the name once and convert it with QString::fromLatin1 for the set lookup. For tests, I want a few cases. A document with br, img or input mid-text should not be flagged. An element closed by an explicit end tag should not be flagged either. Something like an unclosed div or b that ends before the text does, with later markup after it, should still be flagged.